Startup is slower than it needs to be. Fontconfig initialisation and the D-Bus session-bus connection both run on the main thread, one after the other, before the first window can paint. That work should overlap with application construction, so that the first paint comes sooner on desktop Linux.

Right now nothing is started ahead of time. The QApplication constructor probably triggers fontconfig initialisation, or the first font lookup does, and that scans the font configuration serially. The D-Bus session bus is probably connected later by whatever first needs it, such as the platform theme. Both are slow, and neither depends on our code. I want a small Startup::EarlyWork object created before QApplication. It runs FcInit() on a std::thread right away, because QApplication doesn't exist yet and fontconfig doesn't need it.

After the application is constructed, applicationReady() joins that thread, so Qt's font database never races fontconfig's setup. It then hands QDBusConnection::sessionBus() to the global thread pool, which can only happen once a core application exists. The D-Bus part runs only on xcb or wayland, because the tests' offscreen platform has no D-Bus bridge. The destructor also joins the font thread, in case applicationReady() never runs.

main() needs the object before QApplication and the call right after it. The first-paint benchmark should create the object only in non-bare mode, so the bare baseline stays untouched. A test should check that offscreen runs still start cleanly and don't try to reach D-Bus.